The AVX-512 vector backend provides only sin, cos and sum. It has no arcsine, no absolute value and no per-lane "less than" test. Code written against the backend interface needs these operations to handle inverse-trig work and threshold checks. The AVX-512 backend should support them and match what the AVX2 backend gains at the same time.

Today the Avx512 struct wraps the libmvec vector math entry points _ZGVeN8v_sin and _ZGVeN8v_cos and offers a horizontal sum. It has nothing for arcsine, magnitude or comparison. The AVX2 backend is getting asin, abs and below, so Avx512 needs the same static members or generic code instantiated with it will fail to compile. For asin I declare the 8-lane libmvec symbol _ZGVeN8v_asin next to the existing ones and forward to it, the same way sin and cos already do. For abs I clear the sign bit with an integer AND against 0x7fffffffffffffff. Plain AVX-512F has no double-precision andnot, so I go through _mm512_castpd_si512 and _mm512_and_si512.

below has to return 1.0 where a < b and 0.0 elsewhere, matching the AVX2 version, which ANDs its compare mask with 1.0. AVX-512 comparisons produce a k-mask rather than a vector, so I use _mm512_maskz_mov_pd against a broadcast 1.0. _CMP_LT_OQ is ordered, so NaN lanes give 0. A test should cover negative zero and negative inputs for abs, equal values and NaN for below, and asin at ±1 and slightly outside that range. Results should match the AVX2 backend lane for lane. Whether the build links the libmvec asin symbol probably still needs a check.